The own heap grows and shrinks its break region with sbrk, so it shares the process data segment with the C library's malloc. If a host program calls malloc on another thread while our heap moves the break, both allocators can end up handing out the same memory. The heap should have a contiguous, growable stretch of address space of its own that behaves like a break: it grows in place, gives pages back when it shrinks, and fails cleanly when it can't grow. It must still respect a ulimit -v cap on the address space.

Today system_break_end, system_break_grow and system_break_shrink are thin wrappers over sbrk. Grow passes the increment as a signed value and marks the result held, and shrink passes a negative increment. The break belongs to the whole process, though. sbrk isn't coordinated with whatever the C library does to the data segment from another thread, so a host's malloc and our heap could both believe they own the same bytes. The fix has to give the heap an area nobody else moves. The callers' contract stays the same: end, grow returning the old end, shrink returning the old end, nullptr on failure.

I'll keep a single static break_area record and build it lazily on first use. Its start is a PROT_NONE anonymous mapping, which claims address space without committing memory. I try 1 TiB first, then halve down to 2 MiB until the mmap succeeds, so the area sits at the start of a large free stretch and has room to grow. I round the base up to 2 MiB so huge pages can back it from the first byte, and unmap the slack in front. A tried flag ensures I attempt this only once. After a failure, system_break_end reports nullptr, and the heap probably falls back to mapped segments as it already does when the break can't grow.

Growing inside the reservation is an mprotect to read/write over the page-rounded span. Growing past the reservation maps the extra pages with MAP_FIXED_NOREPLACE at exactly the current reserved end, so the area grows in place or not at all. Some kernels treat that address only as a hint, so if the mapping lands elsewhere I unmap it and fail. If mprotect fails after such a mapping was made, I unmap the extra pages again. Shrinking must actually release memory. Below the floor, which is the original top of the reservation, I map PROT_NONE over the freed pages with MAP_FIXED; the fresh mapping drops their contents but keeps the range reserved. Above the floor I munmap and lower reserved. Shrink refuses a decrement larger than end minus base, and refuses if no area exists.

The cap needs care. A reserved PROT_NONE mapping still counts against RLIMIT_AS. Under ulimit -v, a huge reservation would starve every other mapping in the process, and the area's own later growth wouldn't be charged against the cap. So on each grow, while the reservation reaches past page_up(end), I check getrlimit. If a finite limit is set, whether it was set before the area was made or since, I unmap everything above page_up(end) and drop the floor and reserved down to there. From then on the area takes pages only as it grows, like the data segment did.

For edge cases, I keep an overflow guard equivalent to the old PTRDIFF_MAX bound, by comparing the increment against PTRDIFF_MAX minus the current end address. Page rounding applies to both ends of each span, since end itself need not be page-aligned. Shrink clamps the floor into the span so one call can do both the re-reserve and the unmap. The old break_result helper becomes unused and goes away.

Some tests simulate "someone else moving the break" with raw sbrk. That no longer touches the heap's area, so they should call system_break_grow, system_break_shrink and system_break_end instead. The tests that need updating include the trim test, the new-segment test and the randomized test's foreign_break path. A test should pin down that trim still returns whole units only from the end of the area, that an outside grow blocks trimming and forces a new segment, and that system_break_end matches the segment end after trimming.